When a download finishes and turns out to be a web page with auto-login enabled, the login callback runs immediately inside the completion handling, which may still be inside libcurl's callbacks. The login can open windows, so it should run only after the transfer's own callbacks have returned.

Today MultiConnectionTransfer::onComplete calls m_autoLogin() directly when m_options.autoLogin is set, the item was a web page and a callback exists. That call happens in the middle of completion bookkeeping: the failed-item sound is played, and afterwards LastTransferEnd is stamped and connectionEnded(slot) is emitted. onComplete is probably reached from inside libcurl callbacks. Opening a login window from there means reentering the UI and event loop while the transfer machinery is still on the stack. Deferring with QTimer::singleShot(0, this, ...) moves the login to the next event-loop turn. It is bound to this, so it is dropped if the transfer object dies first.

Inside the deferred lambda I check m_autoLogin again, because it could be cleared in the meantime. Tests that assert the login was asked synchronously now need to wait for it. htmlAnswerCorrectedWithSound should poll with rig.waitUntil. The other assertions, such as the 101 sound and LastTransferEnd, stay synchronous.